The audio decoder and its feeder sit inside a named namespace, so every caller has to write the namespace prefix on each mention of the decoder, the feeder, their constants and the seek helpers. Other headers such as the launcher art one do the same. The project wants these types at global scope, in line with the code around them. Call sites should read plainly, and behaviour must stay the same.

The decoder and feeder headers are losing their `namespace audio` wrapper, and the seek helpers (`SeekPoint`, `FindSeekPoint`, `ProbeStreamRate`) probably are too. After that, every `audio::` qualifier in callers stops compiling. This test helper, `DecodeStream`, names `audio::Mp3Feed::kPlayerPiece` in its default argument. It also uses `audio::Mp3Decoder` for the `make_unique`, `audio::Mp3Feed` for the feed, and `audio::Mp3Decoder::kError` / `kFrameDecoded` for the result checks. Each of these becomes the bare name.

I could leave the namespace and add `using` declarations instead, as one test already does with `using audio::Mp3Decoder`. But the goal is for the types to live at global scope, so I'm dropping the qualifiers everywhere. That means the soundtrack decoder, the mp3dec tool, the benchmark, the fuzzer, the usage comments in the headers, and that now-stale `using` line all need updating too. No behaviour changes, since the piece size, buffer sizes and loop logic stay as they are. The existing decode tests only need to build and pass as before. A clean rebuild of every target is the real check that no `audio::` reference remains.